Adaptive remeshing sizes every new mesh as if its elements were three-node triangles. For six-node triangles, which converge faster and carry more nodes per element, the node budget and refinement come out wrong. The prediction should take the element order into account.

Today PredictedNodeCount takes only an element count and turns it into nodes as it would for three-node triangles, at about half a node per triangle. The adaptivity loop uses that prediction to aim each new mesh at a node budget, and the refinement assumes rate 1. Six-node triangles converge at rate 2. An element whose error is 1.5 times the permissible should shrink by sqrt(1.5), not by 1.5. That gives 1.5 times as many triangles, not 2.25, and each triangle brings about two nodes, not half a node. So the element order has to reach the prediction. I am making the order an explicit second argument to PredictedNodeCount rather than a default, so that no caller can silently keep assuming linear elements.

The adapt loop passes field->mesh.elementOrder. The mesher probably also needs Gmsh's meshSetOrder and a validated order option, with a message for invalid values. In this size-rule test I pass 1, which keeps the existing graded-field and budget-scaling checks as they were. An adapt test with six-node square plates should pin the prediction at 24 nodes (8 elements × 1.5 × 2) and check that the next mesh is still order 2.